When a manual page links a style sheet, the export copies the sheet unchanged. Its url() references still use the manual's own paths and names, so backgrounds and imported sheets break on the site and in the EPUB. The pictures they name are never copied or packed into the book. The sheet also stays in GB encoding while the exported pages are UTF-8. Exported sheets should come out in UTF-8, each url() should point at a copied file, and a reference to a missing file should simply drop out.

Today `CopyFile` treats every manual file the same way. It checks a .gif with `DecodesAsGif`, picks a unique name through `SafeFileName` and `usedNames_`, and calls `fs::copy_file`. The result goes into `copies_` so each file is copied once. For a style sheet this leaves the text exactly as it was. Any url() inside it names a file relative to the manual folder, which the exporter never copied, and the sheet's GB text is not converted. On the book side, the link code adds only the sheet's own copy to `bookFiles_`, so even if the pictures were copied they would not go into the EPUB.

I plan to branch inside `CopyFile` on `BookMediaType(base) == "text/css"`. For a sheet, I read the bytes with a small `ReadText` helper, convert them with `GbToUtf8`, and rewrite every url() to the name of its copy. I get that name by calling `CopyFile` again, with the sheet's own folder taken from the part of the name before the last '/'. A reference that can't be copied becomes `none`, which is a valid value for a background. The rewritten text goes out through `Write`, and anything else still uses `fs::copy_file`. Rewriting at copy time keeps one place in charge of names. The other option was a later pass over the copied files, but that would have to find each sheet's folder again and redo the lookups in `copies_`.

The recursion brings two ordering problems. A sheet that imports itself, or two sheets that import each other, would loop forever. To avoid that, I reserve the safe name in `usedNames_` and put it into `copies_` before reading the sheet. A second visit then just returns the name. If the write fails later, I reset the `copies_` entry to nullopt and report "cannot copy". The broken-gif path now returns early, but it still records nullopt. The scanner searches for '(' preceded by three characters that fold to "URL" through `FoldLatin`, so the match ignores case. The `at < 3` guard keeps it from reading before the start of the text. I trim spaces and both kinds of quote from the inner text, and replace the whole `url(...)` token, including the keyword. An unclosed parenthesis ends the scan, and the rest of the text is copied as is.

For the book, each sheet needs a record of the copies it uses. I keep this in `usesByCopy_`, keyed by the sheet's safe name. When a page links a copy from xhtml, I walk that graph with a worklist. Each entry is added to `bookFiles_` only if it has a book media type and isn't already there. The `insert(...).second` check also stops a cycle of self-imports. The site side needs nothing more, because all copies already land in the files folder.

While I'm in the link code, I'm also cleaning up the picture-link lookup. At present it reuses one iterator across `byEntry_` and `byReference_`, then resets it to `byEntry_.end()`. I'm replacing that with an optional file index filled from whichever map matches. The behaviour stays the same.

The export test should link a sheet as `S.CSS` to exercise case-insensitive lookup. The sheet should hold a GB comment, an `@import url(s.css)` of itself, an uppercase `URL( 'ok.gif' )` with spaces and single quotes, and a double-quoted `missing.gif`. The test should check the exact bytes of `files/s.css`: the comment in UTF-8, the import and the picture rewritten to quoted copy names, and the missing picture as `none`. The old check that `ok.gif` is the first entry in the files folder no longer holds now that the folder has two files, so that check should go.